Every buffered row for "cumflux.out" and "CFSHIFT.out" stores a COVAR value, but COVAR is always just the vertical wind fluctuation times the temperature fluctuation, and both of those are stored too. Because a block's rows are kept until they are written, possibly by another thread, this spare column adds memory for every block in flight. I want that redundant storage gone, with both output files staying exactly the same, byte for byte.

Right now `SeriesRows` holds five parallel vectors: time, cumulative, covariance, w_fluctuation and temperature_fluctuation. `add` takes all five values, and `write_series_rows` prints them in that order, one record per row. In `write_shifted_cumulative_flux` the covariance passed in is plainly `p = w_fluctuation * temperature_fluctuation`. In `build_cumulative_flux` it is `p_run`, which is probably `f.w_dev_run[i] * f.t_dev_run[i]`. I still need to check how `p_run` is formed, including the operand order, so I can be sure it is that exact product and nothing else.

My plan is to drop the covariance vector and have the writer compute `w * temperature` from the two stored fluctuations. IEEE multiplication of the same two doubles is deterministic and commutative, so the printed value matches what was stored before, NaNs included. The record still has five fields, so `begin_record(5 * (1 + width))` does not change. One alternative is to keep the column and stop storing one of the fluctuations. That does not work, because dividing to recover a fluctuation is not exact and fails when the other value is zero. Recomputing the product is the only choice that keeps the output identical. I will put a short note on the struct explaining that COVAR is rebuilt at write time.

The signature of `add` shrinks, so every caller has to change. That means both call sites here, plus any others I find in the project. `clear` must also stop touching the removed column. For testing, I want to run a few blocks through both the plain and shifted paths and check that the output files are byte-identical to the current ones. The cases should include zero fluctuations and negative products.